The overdue rentals window (frmAtraso) does its database query on the GUI thread while it is being built, so the window does not come up until the whole overdue list is read. The benchmark for opening it therefore measures only that blocking path. Once the reading moves off the GUI thread, the benchmark should report two things: how fast the window appears, and how long until its list is actually filled.

Today openWindow builds the window, shows it, processes events once and stops the clock. For frmAtraso that is the whole cost, because refresh() runs counter::Overdue in the constructor. Now frmAtraso reads in a QtConcurrent task with its own read-only Database, disables cmdAtualizar while the read is in flight, and re-enables it in showRead(). Once that happens, the timed part measures only the time to put the window on screen. The time until the data arrives disappears from the numbers unless the benchmark waits for it. I give openWindow an optional predicate. With the timing paused, it spins processEvents(WaitForMoreEvents) until the predicate holds. A QElapsedTimer started at the top of each iteration keeps counting through the pause, and the average goes into a "filled_ms" counter. For frmAtraso the predicate is cmdAtualizar being enabled again. That button is enabled in showRead on both the success and the error paths, so a failing read cannot hang the loop.

The benchmark's own time keeps meaning "window up". filled_ms measures up to the point where the data is shown. It also includes time to the first show, because the clock starts before make(). Windows called without a predicate behave as before and report no counter. The GUI test uses QTRY_COMPARE on lblTotal, so the asynchronous fill is checked there.